Import files saved from a spreadsheet as "CSV UTF-8" begin with a byte-order mark. Today that mark gets read as part of the first line's first field. It throws off checks and field values. A file that holds only the mark is also not reported as empty. Both stages should ignore the mark.

Today each place that reads the import file opens a basic::SequentialFile directly and reads lines as they come. That covers the stage-one line count, the comma check, the stage-two openFile and the pass setup. So a leading EF BB BF reaches countCommas and the first field. The empty-file check is basic::FileLen(path) == 0, so a mark-only file of three bytes passes as non-empty. I'll add one opener, openImportFile, that opens for input and calls skipByteOrderMark. Every reader will use it, so the two stages keep seeing the same rows. I'll also add importFileIsEmpty. It is true when the length is zero, or when the length is exactly 3 and the file is at eof after the mark is skipped.

Checking the skipped stream, not the raw bytes, keeps the definition of "a mark" in one place. The call sites then switch to the pointer form. A test on skipByteOrderMark should pin four cases. A full mark is skipped and the following line is read cleanly. With no mark, nothing changes. A lone mark leaves no lines. Two bytes of a mark are not skipped and come back as a line of ordinary characters.